The `hash` command in orvan-cli is the only command that bypasses the shared command-line handling. It is intercepted in `main` before the others and parses its own arguments. Because of that, it does not appear in `orvan-cli --help`. Its help text and error messages also differ from every other command. It should be a normal registered command: listed in the top-level help, with `hash --help` describing SOURCE, `--drive N`, `--image PATH`, `--json` and `--strict`. It should refuse a missing source, a second source, an unknown drive or an unknown option the same way the other commands do, with exit code 1.

Today `main` checks whether `argv[1]` is "hash" and, if so, hands the remaining arguments to `RunHashCommand` before the `CommandLine` object is even built. `RunHashCommand` rebuilds an argv with a fake "orvan-cli" in front, strips `--image` options through `TakeImageOptions`, and loops over the rest by hand. It handles `--json`, `--strict`, `--help`/`-h` and `--drive` (parsed with `std::stoi`, rejecting trailing junk or a negative number) and rejects any other dash option. It then either looks the drive up in a `DriveTable` ("No such drive: %d") or takes exactly one positional argument. Otherwise it prints `kHashUsage` to stderr. The usage text is a hand-written string, so the general help never lists `hash` at all.

The cause is simply that `hash` was bolted on beside the `CommandLine` registry instead of through it. The disk commands, `play` and `yuv` all register themselves with `AddCommand`. Their source, `--drive`, `--image` and the common switches are declared rather than parsed. I want `hash` to follow the same pattern. I'll add an `AddHashCommand(CommandLine&)` declared in `tools/cli_commands.h` and call it from `main` alongside `AddYuvCommand`. The special case at the top of `main` and the include of `tools/cli_hash.h` go away. That header probably has no other users once `RunHashCommand` is gone, but I still need to check for any before deleting it.

Inside the file, the options become a small struct holding a `SourceArg` and `CommonSwitches`. It is kept in a `shared_ptr` captured by the run lambda, because the builder binds to its fields and they must outlive registration. `RunHash` resolves the source with `ResolveSource(o.source, "SOURCE", where, error)` and prints the error on failure. That should cover both the missing-source case and the unknown-drive case that the old loop handled itself. I'll need to confirm the exact message texts it produces. The rest of the hashing body stays as it is: it opens `DiskSource`, does the EWF stored-hash checks, prints the JSON or text, and returns `damage.Finish`. It now just reads `o.switches.json` and `o.switches.strict`.

I could keep the hand parser and merely add a line to the top-level help. But that would leave two parsers to drift apart, and the `--drive` validation would stay duplicated. Using `.Source(...)`, `.Common(...)` and `.TooMany("more than one SOURCE")` gets the shared behaviour for free. A `.Footer` then carries the explanatory prose that used to be in `kHashUsage`. I'll add that unreadable sectors are hashed as zeros and reported, since the damage reporting already does that. One wrinkle is that `CommonSwitches` probably includes `--overwrite`, which is meaningless for a command that writes no file. I'll note that in a comment rather than special-casing it. The file-header comment in the main CLI file should also say that `hash` lives in its own file, like `play` and `yuv`.

The edge cases to keep right are these. `--drive` with an image list should hash the indexed image, not the first one. Two positional sources must fail before any hashing starts, so nothing reaches stdout. An unknown option like `--md5-only` must still be rejected with exit 1. Exit codes should stay `kExitError` for usage errors.

The test should hash an E01 both by path and by `--drive 1` with two `--image` entries, and check that the "source" field and the sha256 agree. It should check that `hash --help` mentions SOURCE, `--drive N`, `--image PATH`, `--json` and `--strict`, and that `orvan-cli --help` has a "  hash " entry. It should also check the refusals and their exit code 1: no source ("no SOURCE given"), two sources ("more than one SOURCE", empty stdout), a missing drive ("No such drive: 5") and an unknown option.